Backups of two databases whose names differ only by a separator, such as "a/b" and "a_b", land on the same script and archive file. One database's backup is lost while the log reports both as done. Each database needs its own backup files. Ordinary names should keep the file names they have today.

Right now BackupFiles::make turns the database name into a file name part through a local fileNamePart, which replaces '/' and '\' with '_'. That keeps the script inside the backup folder, but it is lossy: "a/b" and "a_b" both become "a_b_<stamp>_backup". Retention then parses these names with its own regex, so the naming rule lives in two places. I want one shared piece that builds and parses backup file names, with a reversible escape. The new test expects "a@002fb" for "a/b", and a name like "a_b" must stay as it is. make will call BackupFileName::base(database, stamp), and backupStamp moves to the new header along with the naming code. BackupFiles.h will include that header so existing callers still compile. Retention's newestBackups will use BackupFileName::parse and decode the name part when it can. When decoding fails, probably because the file predates the escaping, it groups under the name as written.

Collision handling also has to change. The archiver should refuse to add to an archive that already exists, or one another job is still writing, instead of quietly merging into it. The test should check that the two databases get distinct script names, that the slash name uses the escaped form, and that the ordinary name is unchanged. It should also check that there are six files in the folder and that each script and archive restores only its owner's row.